The lookup that other code uses to check whether an address is a script's block or listing answers the wrong question. It also returns records for handles the script has already closed but something still holds, and it ignores which kind of handle was asked for. Every caller then has to repeat the kind and closed checks itself, and a caller that forgets can treat a closed block, or a listing, as a live block. I want one lookup that answers "is this a live handle of this kind". The block-specific paths in this file should answer that same question the same way.

Today there are three separate ways of asking about a handle. The public LUA_IoHandleFind returns whatever record sits at the address. That includes one marked closed but kept alive by holds, and it does not care about kind. LUA_IoBlockFind does its own find and rejects a null address, a non-Block kind or a closed record. The LUA_IoBlockRef constructor calls LUA_IoBlockFind and then indexes the map again with operator[] to bump holds. ReleaseHandle and LUA_IoBlockRef::Reset each repeat the same three steps: copy the kind, erase the entry, call FreeHandle.

The real problem is the public lookup. Its header comment says it covers "a live or held handle". A caller who only wants to act on something the script still owns gets closed-but-held records back. It also gets listings when it expects blocks, and the reverse. Holds exist only to keep memory valid while something borrows it. They should not make a handle look usable from the script side again.

I could keep LUA_IoHandleFind and make every caller check kind and closed. But that is exactly the repetition that lets someone miss a check. Instead, I'm replacing it with a lookup that takes the kind and returns null unless the record matches that kind and is not closed. A private LiveHandle does the work. The public function, LUA_IoBlockFind and the LUA_IoBlockRef constructor all use it. The constructor can then increment holds through the pointer it already has, with no second map lookup. A small Forget helper takes the iterator, reads the kind before erasing, and then frees. ReleaseHandle and Reset share it, so the erase-then-free order lives in one place. Nothing that outlives the erase uses the iterator.

Edge cases to keep as they are: a null address returns null before any map access, as LUA_IoBlockFind already did. A closed record with holds stays in the map and is now invisible to lookups, but Reset still finds it by plain map search, because it must drop the hold and free it. A BlockRef built on a closed or wrong-kind address stays empty and adds no hold. Every caller of the old LUA_IoHandleFind in other files has to move to the new call with an explicit kind. Each one still needs a look to confirm it wanted the live-only meaning.

Tests should check the following. A block closed while held is not returned by the live lookup or LUA_IoBlockFind. A listing's address looked up as Block returns null, and the reverse. Null returns null. A BlockRef taken after close does not extend lifetime. Dropping the last ref on a closed block frees it, so the count of live handles goes down.